In the ValidateSettings test "FirstProblemInTheFixedOrderWins", the expected-message entry for the missing-archive case is split over two lines. Other short entries in the table sit on one line. Put it on a single line so the table reads and formats consistently.

The table in FirstProblemInTheFixedOrderWins pairs a set of bad inputs with the error message expected first. Most entries, such as the ones for udp and bad_protocol, fit on a single line. The {no_archive} entry breaks its message onto a second line, even though the key is short and the string is one literal. That break looks like formatter output from a narrower column limit. Under the current limit, the key and message probably fit together, so I am joining them. I am not touching the folder_too entry. Its message is split into two concatenated literals that would still run past the limit when joined, so it keeps its multi-line form.

This is purely cosmetic. The message text stays exactly the same, including the trailing period and the Polish characters. The test's assertions and the fixed order of the cases do not change either. No other code depends on this layout. The only thing to confirm is that the existing test still passes and that the formatter leaves the joined line as it is.